Exporting large tables to CSV is slower than it should be. Deciding whether each field needs quoting scans the same text several times, once per special character. That cost adds up on big exports. I want the check done more cheaply, with exactly the same CSV output as today.

In `line()`, each field is quoted if it contains a comma, semicolon, double quote, CR or LF, or if it is non-empty and starts or ends with whitespace. The five `contains()` calls each walk the whole string, so a plain field with none of those characters gets read five times before we decide not to quote it. For wide or long exports, that is wasted work on every cell.

I'll test the leading/trailing-whitespace condition first, since it is cheap. Then I'll do one pass over the UTF-16 code units and stop at the first special character. This gives the same result as the `contains()` calls. All five characters are ASCII, so surrogate halves can never match. Empty fields stay safe because `front()` and `back()` are still guarded by `isEmpty()`, and the loop simply doesn't run. The escaping of embedded quotes stays as it is. A test should check that the output is byte-identical for fields containing each special character, for fields with a leading or trailing space, and for empty fields, plain fields and non-ASCII text.